The Visonic test that checks discarding after a failed read takes at most one line per read is flaky on loaded machines. It expects the stream to resume at exactly "00028", meaning exactly 150 bytes were discarded. When the receiver's 10 ms pacing meets the port's timeout, fewer bytes get discarded and the exact check fails. The test should still enforce the upper bound of one line of discarding without depending on timing.

Right now the test feeds 160 bytes of 'x', then 1000 five-byte numbered steps at one step every 10 ms. After the failed read and the discarding read, it reads 5 bytes and demands "00028": 10 leftover x's plus 28 steps makes 150. That only holds when the discard consumes a full 150 bytes. On a busy machine the device's pace can hit the port's read timeout partway through, so the discard ends early. The property is still met, because the discard takes at most one line, yet the next bytes are an earlier number and the assertion fails.

I'll keep a copy of the whole stream the fake device sends, built up in the same loop that queues each number. After the discard I raise the port timeout to 1000 so the follow-up read itself can't come up short, and read 10 bytes. Ten bytes past the x's always cover at least one whole five-digit number plus part of the next, so the sample is unique in the stream. I search for it starting at offset 150, since the first read consumed 150 bytes. The test asserts the sample is found there and that its offset minus 150 is no more than 150. Checking that the sample was found also catches output that is garbage rather than just early.

I'm not asserting a lower bound on how much was discarded, because that is exactly what timing makes vary. The other checks stay as they are: the discard future finishes within 5 seconds, throws CommException, and the card reports isDiscarding. The comment should now say "at most 150" instead of giving an exact count.